When the command line calculates a long run of piles, the report documents keep everything of every pile: both text pages, the hand-in section and recorded inputs, and the row of the exported pile table. Memory grows with the run even though a run writes only some of it. The command line should keep only what it writes. Page lines should go straight to the files as each pile arrives. Hand-in sections are wanted only for a PDF, and sheet rows only for a spreadsheet. The pile table must still export exactly as before. The window keeps everything.

Today `ReportDocuments::append` takes a full `PilePages`, and each module's `pilePages` builds all of it every time. That means the book lines, the time line, the table heading, row and closing, the hand-in section, the table cells and flag, the columns, and the calculated-at text. The documents hold all of that for every pile. For a window this is right, because it shows and saves everything. For a command-line run over many piles, most of it is dead weight, and the page lines are the bulk.

I'll let the documents be told what to take with a `PileParts` of three flags: `pages`, `handIn` and `sheet`. All three default to true, so the window keeps its behaviour. I'll also add an optional `PageSink` that is handed each pile's `PilePages` and its number as the pile enters. `take` is called before the first pile. `wanted()` tells a calculation what to build. Pages count as wanted when they are held or when a sink exists, because the sink still needs the lines even if the documents drop them.

Each module's `pilePages` then takes the parts. It always fills the time line and the calculated-at text. It builds the book and table lines only for pages, the section only for the hand-in, and the cells, flag and columns for either the hand-in or the sheet. That saves computing the parts as well as storing them. Module1 no longer sets the flag explicitly and relies on the entry's default.

Filtering inside `append` alone would not be enough, since the work would still be done. `append` now takes `PilePages` by value so the parts kept can be moved in rather than copied.

Exporting the table should not need a second full copy of the rows either. So I'll add `PileSheet`, a `SheetSource` that reads the documents in place and uses `kPileSheetName` for its name. The catch is that it borrows, so the documents must outlive it and must not change while it is being read. Its rows have to match what `pileSheet()` gives, whichever parts were taken. With the sheet but no hand-in, the rows must still come back intact, probably held apart from the entries.

The test should pin the following. First, it builds full documents of four piles and records their rows as the reference. It then runs three configurations:
- rows only, with a sink;
- rows and hand-in, without a sink;
- everything, with a sink.

For each configuration the test should check that:
- `wanted().pages` is true exactly when pages are held or a sink exists;
- the book holds lines only when pages are held;
- entries exist only with the hand-in;
- the sink gets numbers 1 to 4 and their table-row lines in order;
- `PileSheet` reports its name and two columns, reads the same rows as the reference and as `pileSheet()`, and flags the same piles;
- after `deleteLast`, the in-place sheet shrinks to the first three rows, which proves it reads live rather than a snapshot.

Finally, taking nothing at all must still register the pile while holding no lines and no rows.